When the program that starts and waits for an emulated process is killed (kill -9, Ctrl+C, SIGTERM), the child keeps running unseen. A child that is waited for should end together with its starter. Separately, closing the terminal during a package generation should cancel it and clean up, just as Ctrl+C does.

Right now spawn forks, and the child, when detach is false, goes straight on to close the report pipe end, prepare confinement and run the program. Nothing connects its lifetime to the parent. If the parent dies from a signal it cannot catch, the child simply keeps running. For the waited-for case I want the kernel to kill the child when the parent dies, so in the child I set PR_SET_PDEATHSIG to SIGKILL. Detached launches have to stay alive after their starter exits, so they are left alone, and the intermediate child already exits immediately in that case.

There is a race: the parent can die between fork and prctl. To cover it I record getpid() before the fork and, once prctl succeeds, compare getppid() against that value. If they differ, or prctl fails, the child exits with 127. This needs sys/prctl.h and csignal. In the builder code, SIGHUP is added to the interrupt handlers, guarded by #ifdef SIGHUP. The generation test is parameterized over SIGINT, SIGTERM and SIGHUP, and after each run it resets all three handlers to SIG_DFL.